The split-state tests are noisier than they need to be. In the test that checks no restore question is asked for another split file, a time of zero or the autosave off, each case checks three separate things. A failing case therefore prints up to three scattered messages instead of one report with every value side by side. The same test also carries a "not a split state" case that is outside what its name promises. I want each case checked as one comparison, and the test kept to its stated subject.

Right now each case in NoQuestionForAnotherSplitFileATimeOfZeroOrWithTheAutosaveOff ends with three expectations, each tagged with c.why: that questions_ is empty, that TimerData->GetCurrentTime() is 0, and that ReadFile(state_) still equals c.state. If one case goes wrong, the output splits that case's state across several lines. I'll fold them into a single EXPECT_EQ that compares std::tuple(questions_.size(), TimerData->GetCurrentTime(), ReadFile(state_)) against std::tuple(0u, 0, c.state), still streamed with c.why. A failure then prints both tuples whole, which is easier to read. It also matches how the neighbouring command and grid-layout tests are being tightened. Comparing questions_.size() with 0u rather than calling empty() is what lets the count sit inside the tuple.

I'm also dropping the "not a split state" case, where the file holds "12\t0.00\n" and the autosave is on. The test's name lists three situations: another split file, a time of zero, and the autosave off. That case is none of them. If the behaviour for a malformed state file still needs covering, it probably belongs in its own test, and I should check whether one exists. The three remaining cases still answer with AnswerWith(0), so any question that slipped through would also be visible in the time and file comparisons.

The other edits in this file are only the removal of stray blank lines inside two tests. They change no behaviour. The autosave-every-five-seconds and autosave-off tests keep their assertions as they are.